Reporting results for an unknown spectrum is slow. For each spectrum, the report scores hundreds of candidate peptides against the same one or two prepared spectra. Those peptides share most of their fragment masses, yet the scorer repeats the peak lookup and the error-weight computation for every theoretical m/z in every peptide. I want the report to avoid this repeated work. Scores and rankings must not change. The benchmark also needs to run small data sets several times in one invocation, so that a speedup on them can actually be timed.

Today CBM25Score's _FindAndMatchInline calls _MatchInline for every theoretical m/z. On a hit, it computes the ppm error against the chosen peak. It then derives the weight e and factor f, using either a fixed high or low constant or a cosine between the two thresholds. In Report_unknowResult every peptide is scored against the same m_ScoreSpecA and/or m_ScoreSpecB, so identical fragment masses get looked up over and over. The scorer has no way of knowing the spectrum has not changed, which is why I want the caller to state it explicitly. I'll add RememberSpectra(a, b) and ForgetSpectra(). The report names the spectra that mode actually uses (A for modes 1 and 3, B for 2 and 3) and forgets them after the peptide loop.

For the memory itself I'll use a direct-mapped table per remembered spectrum, 2^14 entries, keyed on the exact bits of the m/z. A bit-exact key means a hit returns exactly what a fresh computation would, so results cannot drift. A hash map would cost more per probe than the match it saves. Each entry holds j, e and f, including NO_PEAK misses, since a miss costs as much to find as a hit. Invalidation uses a generation counter, so each RememberSpectra call clears every entry in O(1). When the counter wraps to zero I'll fill the tables with blank entries and restart at 1, so a stale entry with gen 0 can never match. _View loses its const because it now attaches the memory pointer when the spectrum's address matches.

The correctness risk is address reuse. The memory is valid only while the named spectra stay unmodified, so the forget call after the loop matters. The benchmark gets a --repeat option that accumulates wall time across passes. A test should check that scores with and without remembering are identical across modes. It should also check that a spectrum rewritten after ForgetSpectra does not reuse stale matches.